Copying a file always sets up a full-size, zero-filled copy buffer, even when the file is only a few bytes. Installs that copy many small files pay for that allocation and zeroing every time. A small file's copy should cost about what the file itself costs, and copying behaviour and results must stay the same.

CopyBlocks allocates a std::vector<char> of kCopyBlockSize for every call. A vector value-initialises its elements, so each copy also zeroes the whole block before reading anything, no matter how small the source is. I want the buffer sized to the file and left uninitialised. The read loop overwrites each byte before transform or Write sees it, so the zeroing buys nothing. I clamp size into [1, kCopyBlockSize] and use that as both the allocation size and the read length. make_unique_for_overwrite<char[]> gives raw storage without value-initialisation, and it needs <memory>. The lower bound of 1 keeps a zero-length or negative size from asking for an empty block. With size 0 the loop never runs anyway. Reads use `block`, not kCopyBlockSize, which matters because the buffer can now be smaller. The cast to uint32_t holds as long as kCopyBlockSize fits, which is probably the case.

One edge case is a source that grows after size was taken. Reads are then capped at `block`, and the loop still stops once copied reaches size. The shrinking-source failure path is unchanged. Tests should pin down that empty files, files smaller than a block, and files larger than a block all copy byte for byte. They should also check that progress still reports each read against the same size.